Each designer block in a parsed form tree keeps its "Begin …" and "End" lines as decoded text. Every block decodes and allocates both lines at parse time, and copying a node copies them again, even though most blocks are only written back unchanged. On large forms this wastes memory and parse time. The tree should keep unchanged first and last lines as the file's bytes and decode them only when asked. Renaming a control and adding a new one must still write correct lines, and unchanged blocks must round-trip byte for byte.

Today `DesignerNode` holds `begin` and `end` as `Line` values, decoded text plus line end. The parser fills them by decoding `line_.text` for every block. It then splits the decoded begin line into words to get `className` and `name`. Each node also carries `source`, the root's shared bytes. So every node pays for two decoded strings and a shared-pointer copy, and a copy of a node duplicates the strings. The only places that change these lines are the rename in `UpdateNode` and `NewNode`.

My plan is to keep `beginBytes` and `endBytes` as views into the file's bytes, each with its line end, and decode on demand through `Begin()` and `End()`. Once a line is written, both go into an immutable `Ends` behind a `shared_ptr`, so copies share it. `SetEnds` replaces that object rather than changing it, and clears the views. Setting both together keeps the rule simple: a node either reads both lines from bytes or both from `written`. The rename therefore writes `node.End()` back next to the edited begin line. The parser can take the words from the raw bytes with `WordBytes`, since "Begin", the dot and the brace are ASCII in every supported code page, and decode only the class and the name.

The views must not outlive the bytes, so the root has to share their ownership. Who holds them without a per-node `source` still needs a look. Splitting the line end has to handle CRLF, a bare LF, and a last line with no end. `Indent()` and `Library()` now decode on each call, which is acceptable. Tests should pin byte-exact round-tripping, a rename keeping the original "End" line and its ending, a node copied before a rename keeping the old name, and new blocks writing both lines.